The settings form kit can't build a "choose a city" style section. It has no text field to type into and no link for an attribution under a section. It has no full-width plain button for a result row with a subtitle, and no compact menu button for per-row actions such as moving up or removing. Long wrapping text can't be limited to a few lines. Card rows can only be appended, never inserted or taken out. Screens that add, reorder or drop entries in place need all of this, and each piece should behave predictably enough to test.

Today the kit is thin. FormCard has only addRow, which pushes onto rows_ and appends to the column layout, so a card's order is fixed by the order rows arrive. FormText::lines either returns the single unwrapped line or whatever wrappedLines produces, with no limit. FormSection's footer holds only notes built from strings through setFooter. That works for static toggles and pickers. It breaks down for a section whose rows come and go, such as a list of saved places with search results beneath a field.

For the card, I add insertRow(row, after) and removeRow(row) instead of rebuilding the whole card on every change. Rebuilding would destroy and recreate widgets, losing focus and any state they hold. It would also make "move up" awkward. Inserting relative to an existing row keeps the rows_ vector and the layout index in step, because I compute the index from the vector position. If `after` is null or not one of the rows, the new row goes first. That gives callers a natural way to insert at the top. removeRow ignores a widget that isn't a row. Otherwise it erases the row, removes it from the layout, clears its parent and repaints. Clearing the parent matters: the card stops owning the row, so the caller either deletes it or re-inserts it. Moving a row is then just remove plus insert. The header comment has to say who owns the row at each step.

For capped text, FormText gets setMaximumLines taking an optional count. When set and nonzero, lines() truncates the wrapped lines and appends an ellipsis to the last one kept. A count of zero is treated as no cap, which is safer than returning nothing. Because height comes from the lines, updateGeometry and update must follow. Appending the ellipsis may make that last line slightly wider than the width it was wrapped to. That probably needs a look in drawing, but it's acceptable for a first cut. FormSection also needs somewhere to put a widget below the notes, like an attribution link. I add a separate footer tail with the same side inset, 6 points below the notes. I keep it separate from the notes container so setFooter can replace the notes without touching the link.

The new controls are a text field, a link, a plain button and a menu button. They should expose callbacks rather than doing side effects themselves. The text field reports user edits through onEdited but not text set by the model, so model-driven updates don't echo back as edits. Return fires onCommit. The link hands its URL to onOpen instead of opening a browser, so tests can observe it. The plain button takes a title and subtitle and has a height-for-width. It should react across its whole width, even far from the text, and ignore clicks when disabled. The menu button takes items with an enabled flag and an optional destructive mark stored as a property for styling, plus dividers. It should be wider than a bare tool button so its label fits.

One test should walk all of this. For the field: a programmatic set followed by typing "x" and Return yields exactly one edit, "set by the modelx", and one commit. For the link: a click delivers its URL. For the plain button: a click near its far end counts, and a click while disabled doesn't. For the menu: the destructive item carries its property and runs its action when triggered. For capped text: a ten-word text at width 60 with a cap of 2 gives two lines, the last ending in an ellipsis. For the card: inserting after the first row, moving a row to the front via a null anchor, and removing another leaves the expected order. The removed widget has no parent and can be deleted by the test.

The test also needs the new headers and the text style values included.